After advance() hands out an estimate, details() should describe the measurement behind that estimate. Today it does not always. A note that waits for confirmation, or one measured a second time whose first estimate is kept, is reported with details read from whatever analysis is running at that moment. The pickup, residual, partial spread, count and window can then belong to a different attempt or a later note. Anything that reads details() next to the estimate gets mismatched data, and so does data gathered for fitting confidence. Each estimate should come with the details of its own measurement.

Right now details() is computed on demand from the live analysis objects: fit_.pickup(), fit_.residual(), partials_.spread(), partials_.count(), spectrum_.window() and the rest. That is only right when the estimate goes out in the same call that measured it. advance() often hands out an estimate later. It parks a result in waiting_ until history_.total() reaches its release_sample plus confirm_. It builds a period-only waiting_ when a measurement outlasts confirmation. When measure_again() decides the string was still held, it keeps the first estimate in fallback_. That fallback_ may stand later, either because a new note cuts the second measurement short or because the second measurement finds nothing. In each of these paths the fit, partials and spectrum have already moved on by the time out is set.

My fix is to capture the details at the same moment each estimate is captured, and carry them in parallel. The current getter becomes a private live_details(). There are three snapshots: waiting_details_, fallback_details_, and details_, which holds what was last given out. The public details() returns details_. measure_again() takes the details along with the estimate, so the fallback keeps both. I could put the details inside pluck_estimate instead, but that changes a struct shared with callers, and it would make every period-only estimate carry fields it has no use for. Parallel fields keep the change inside the tracker.

The restart case needs care. When the second measurement yields a position, only its release_sample is replaced with the fallback's, and its own live details stand. When it has no position, the whole fallback comes back, so the fallback's details must come back with it. The same holds when the cutoff path copies fallback_ into waiting_. For the period-only waiting_, I take live details at that moment, which is as close as the tracker gets. The comment on details() should say it refers to the last estimate given.

Tests should cover three things. A held-then-released note whose second pass finds nothing should report the first pass's details. A confirmed-late estimate should report the details from when it was measured, not from an analysis begun since. A plain immediate estimate should be unchanged. Data gathered through details() for the confidence model was probably skewed by this, so that bench needs rerunning and the fitted coefficients in judge updating.